The affine fill code and the checkpointed traceback each describe a local alignment's best cell in their own way. The fill keeps a private struct with score, row and column. The checkpoint pass then copies those fields one by one into the shared best-cell record it returns. Two records for one concept invite drift, especially in tie-breaking and field names. We want a single best-cell type, living alongside the traceback code, used by the fill sweep and the checkpoint/CIGAR path alike. Results must stay exactly the same.

Today the affine fill header defines its own LocalBest, with score, i and j. Its comment calls it the first strict maximum in row order: highest score, then smallest row, then smallest column. sweep_row updates it, and fill turns it into a FillResult. In the checkpoint file, sweep_rows, checkpoint_pass and checkpointed_cigar all hold a LocalBest. checkpoint_pass then rebuilds a BestCell from best.score, best.i and best.j before returning. That field-by-field copy is the only thing connecting the two types, and it is the duplication I want to remove.

My plan is to drop LocalBest and use BestCell directly. In the checkpoint file, sweep_rows and both callers take a BestCell<T>, and the local branch of checkpoint_pass returns best as is. The fill header has to include the best-cell header and read query_end and target_end where it used to read i and j. Since the fill now depends on BestCell, I also move its header out of cigar into traceback, and update the other files that include it. I prefer this to making BestCell a thin wrapper or an alias around LocalBest, because the fill sits below the CIGAR layer and should not depend on it.

The thing I must check is default state. LocalBest started at score 0 and zero coordinates, so an alignment with no positive cell reports (0, 0, 0). BestCell probably needs the same defaults, and that still needs a look. The update in sweep_row should also keep its strict comparison, so the first maximum in row order still wins. Tests should cover ties that resolve to the earliest cell, an all-negative local alignment returning 0 at the origin, and agreement between fill and checkpoint_pass on the same inputs.